In the browser, velmora-curve runs on a single worker: the page steps through the passes one slice at a time and reads back a growing CSV. On a multi-core machine this leaves most cores idle, and long runs take far longer than they need to. The page should be able to split one run across several workers and still produce exactly the same CSV, with the same header and rows, no matter how many workers share the work. It should also still be able to show overall progress while the run is going.

Right now the module holds one `curve_run`. `velmora_start` builds it with `start_curve_run` and sets `csv` to `curve_header`. `velmora_run_slice` calls `run_slice(run, csv)`, which both advances the run and appends rows, and `velmora_share_done` reports a fraction. This design assumes a single worker that owns the run from start to finish and that writes rows as passes complete. That is why it cannot be split: rows are produced as a side effect of stepping, so the stepping cannot be divided among workers.

My plan is to divide the run into blocks and give each worker a fixed interleave. Worker `worker` of `workers` throws blocks worker, worker + workers, and so on, using `run_block` into its own `run.tallies`. A static stride is simpler than having the page hand out blocks one at a time, because no coordination is needed after start. Since every block is thrown exactly once and only integer tallies are added together, the sums are the same whatever the split. That gives the property I care about: counts that do not depend on the number of workers. The rows then have to come from the merged tallies and not from the stepping. So `velmora_csv` rebuilds the header and calls `group_rows` for every group over `run.tallies`. As a result it is only meaningful once the tallies hold every block. The partial CSV that the current comment promises goes away.

To merge, the page needs a place to add into. Starting with zero workers sets up the tallies but pushes `next_block` to `block_count`, so that instance never throws anything. The page can add each worker's 32-bit tallies into it, found through a pointer and a length, and then ask for the CSV. I clamp the stride with `std::max(workers, 1)` so it is never zero. A worker whose index is at or beyond the block count returns 0 on its first call and throws nothing, which is fine when there are more workers than blocks. Progress becomes muons rather than a share. Each worker sums `muons_in_block` for what it has thrown, and the total is the number of passes times `arguments.muons`. The page adds up the workers' counts to show the overall figure.

Other pieces still need a look. `curve_run` must expose `plan` and `tallies`. `block_count`, `muons_in_block`, `run_block` and `group_rows` probably have to be added to or split out of whatever `run_slice` does today. The page's worker script must call the new entry points, pass the worker index, copy the tally buffers across and add them up. Both the changed signature of `velmora_start` and the export list in the build need updating.

A test should run the same command with one, two and several workers, including more workers than blocks, merge the tallies into a zero-worker instance, and check that the CSV matches byte for byte. It should also check that the workers' muon counts add up to the reported total.